The applying/separating test in the aspect test suite checks the two-moving-bodies case using Mercury and Neptune's real positions at J2000. Its expected result comes from the same comparison the code makes, so it proves nothing independently. It also never checks a specific outcome: whether that case applies or separates depends on the ephemeris. I want this part to use fixed, hand-chosen longitudes so that applying, separating and "neither" are each checked against a known answer. The test should stay meaningful if the ephemeris changes.

The test currently takes Mercury's and Neptune's heliocentric longitudes at moment 2451545.0 and their positions half an hour later. It computes the trine deviation for both instants and expects ApplyingOrSeparatingFrom to return Separating when the later deviation is larger, Applying otherwise. That mirrors the implementation's own comparison, so the expectation is derived from the logic under test. Only one of the two branches is ever exercised, and which one depends on the ephemeris. The "neither" check only covers passing the later deviation back in.

I want literal longitudes where the arithmetic is obvious. 10° and 132° are 122° apart, 2° wide of a 120° trine. If the second body is at 132.05° half an hour later, the first body at 10.1° gives 121.95°, 1.95° wide, which is applying. At 9.9° the gap is 122.15°, 2.15° wide, which is separating. Passing 10° and 132° again gives the same deviation, which should be Neither. That covers all three outcomes deterministically. The existing test fixture's PositionOf helper probably builds a Position from a longitude; that needs a quick check. The Neptune lookups then become unused and can go. Mercury's real positions stay because the fixed-natal-point checks earlier in the test and the final check with an empty Position{} still use them.

Edge cases I rely on: the differences are small enough that floating-point noise cannot flip them. The equal case depends on Deviation being deterministic for identical inputs, so equality should hold exactly. The "no longitude gives Neither" assertion stays as it is. No production code needs to change for this.